Three problems in the task edit dialog. Keyboard focus jumps away from the percent box whenever the dialog refreshes its controls. When a reminder is refused for lack of something to play, its type, sound-file, date and time controls close as soon as the user starts typing the sound file's name, so the refusal cannot be fixed. A stored title font size that is not one of the offered steps is used as-is, so the size buttons start off-step. The reminder controls should stay open until the user answers the refusal, and a stored size should snap to the nearest step.

In UpdateStatus the percent box is handled twice. Early on, cmbPercent is enabled only when the status is Created or Open. Further down, lblPercent and cmbPercent are both enabled unconditionally, before the template and recurrence branches run. So for any other status the box goes off and on again in a single pass, and a control that is briefly disabled gives up keyboard focus to the next one. I will set these two controls once, to their final state, and drop the later unconditional call. The final state is enabled when options.UseDTDue is on, or when the status is Created or Open. This matches the old net effect: with due dates on, the box always ended enabled, and without them it followed the status.

The reminder block reads chkUseReminder into `use` before the refusal logic may uncheck the box. The controls are then enabled from that captured value, so a refused reminder still offers its types within that same pass. The trouble comes on the next pass. Typing in txtReminderPath triggers another refresh, the box is now unchecked, `use` is false, and the path field, the type boxes and the date and time fields close under the user's cursor. The box itself cannot carry the user's intent, because the code overwrites it.

I considered deriving intent from the other fields, for example "a path is being typed". That guesses, and it fails as soon as the user does something else first. I prefer a plain member, FReminderWanted, that records "Use reminder" as the user last set it. LoadReminderPage sets it from the loaded box. Clicks on chkUseReminder set it, through a new chkUseReminderClick. Clicks on any of the three type boxes also set it from the current box state, through ReminderTypeClick, because ticking a type is the user's answer to the refusal. After that, the box once more shows whether the reminder is on. Both handlers finish with ChangeDone so that UpdateStatus still runs. UpdateStatus then keys the type, path, play and date/time enabling on `wanted` rather than `use`. These handlers still need wiring to the clicked signals in ConnectHandlers, in place of whatever those boxes connect to today.

The font size is a separate problem. The constructor passes Options().HeaderFieldSize straight to SetTitleFontSize, and btnUpDown then counts from the font's point size. If the stored value is not in TitleFontSizes, the up-down position starts off the scale. A static NearestTitleFontSize takes the element with the smallest absolute distance, using std::min_element with a std::abs comparison, and that needs the <cstdlib> include. min_element keeps the first of equal candidates, so on a tie the earlier step wins. That is "the smaller step" only if TitleFontSizes is in ascending order, which I still need to confirm.

Edge cases. A reminder that loads already on but has no usable type: wanted starts true, so its controls open. Unchecking the box by hand closes them. A size below the first step or above the last maps to the end step. An exact match maps to itself. The recurrence and template branches that follow still set their own controls, and no longer touch the percent pair.

Tests should pin down several things. Focus stays on cmbPercent across a refresh for each status. After a refusal, typing a path leaves txtReminderPath and the type boxes enabled. Ticking a type after a refusal closes the controls again. NearestTitleFontSize returns exact steps unchanged, rounds to the closer neighbour, picks the lower step on an exact midpoint, and clamps values outside the range.